kl-createdb can only make a project database as a local file, by default ../db/KestLoomz.gdb. That leaves people who run Firebird as a server unable to create the project database there, even though the editor and builder are meant to work against a server. The tool should accept a database on a Firebird server, in forms such as host/port:/path, host:alias and inet://host:port/path, along with a login name. The password should come from ISC_PASSWORD or a prompt and never from the command line. Separately, seed scripts written in a UTF-8 editor currently go into the Windows-1252 database as mojibake, and they should arrive correctly.

Today RunCreateDb reads --force, --demo, --script and one positional DATABASE. An empty database falls back to kDatabasePath. It then builds the script from SchemaSql, optionally DemoProjectSql, and the raw bytes of each --script file, and carries on with local file handling: it makes the path absolute and checks whether it exists or is in use. Nothing in this flow can reach a server. Each script file is also appended byte for byte, so a seed saved as UTF-8 lands in a Windows-1252 database as doubled characters.

For the target, I want this tool to choose its database the way the builder and editor do. That means going through TConnectionOptions and ResolveConnection with ProcessEnvironment and UserSettingsFile, so KESTLOOMZ_DATABASE and the settings file are honoured here as well. I could parse host prefixes myself, but that would drift from the other tools. I add --database and --user as options that take a value, and the positional argument stays. Both the positional and --database fill the same `database` string, so a second one gets "Only one database may be given". Any argument starting with --password is refused, with a message explaining that the password comes from ISC_PASSWORD or a prompt. The kl-createdb default path is applied only when the resolved setting has no database, so it comes after the environment and settings file.

When setting.Server() is true, the path belongs to the server's machine. None of the local existence, in-use or removal logic applies there. --force cannot replace a remote file, so I refuse it with a clear message instead of silently ignoring it. For the server case I call RequirePassword, then CreateDatabase with ApplyConnection over defaults whose User is SYSDBA, and report what was created. The usage text has to describe all of this, including the ISC_USER then SYSDBA default for --user.

For seeds, the database holds Windows-1252. A file that is fully valid UTF-8 was almost certainly written by a UTF-8 editor, and valid Windows-1252 text with high bytes is rarely also valid UTF-8. So I decode strictly. Utf8Sequence rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. If a sequence is malformed before any character that UnicodeToCp1252 cannot map, the whole file is taken unchanged as Windows-1252. Pure ASCII comes out the same either way. If a file is valid UTF-8 but holds a character that UnicodeToCp1252 cannot map, I throw EKestError naming the file, the line and the U+ code. Substituting a character would quietly corrupt data. The line count advances on each '\n', which gives the line of the bad character.

Edge cases to keep in mind: a truncated multibyte sequence at the end of the file must count as malformed, and the bounds check on i + length handles that. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread, which I accept as unlikely. The conversion happens before the server/local split, so both paths get the same script.

Tests should pin down the following. A UTF-8 seed with é ends up as the single byte 0xE9. A Windows-1252 seed with 0xE9 passes through unchanged. A UTF-8 seed with a character outside Windows-1252 fails and names the line. Overlong encodings and surrogates are treated as not UTF-8. --password and --password=x both return 2. Two databases return 2. --force with a server database returns 1 before any connection. With no arguments and no environment, the database is still the default path.